The benchmark sources repeat the same setup code. Each benchmark that runs an example workbook copies it into a per-process scratch directory, opens it, silences the log, and points the calculator at the workbook and its "System" condition sheet. This is written out by hand in each benchmark file. The copies can drift apart, and each new benchmark means pasting the block again. The wanted outcome is one shared setup that every example-based benchmark uses, with each benchmark behaving exactly as it does today.

At present, BM_InverseRun builds a directory named with the process id under the temp directory. It copies examples/Inverse.xlsx from PLOXEN_SOURCE_DIR into that directory, overwriting any existing copy. It then sets the log filter to 0 and opens the book, skipping the benchmark with an error if OpenBook returns a negative value. Next it constructs an XlsProcessWorkbook, hands it to p.calc, and sets conditionSheet from FindSheet("System"), messageBook from BookName(), and messageSheet to "System". The process benchmarks hold a local Scratch helper and a BM_CalculationOnly with the same opening sequence. So the same logic exists in several places.

I am moving both pieces into a shared bench header. The first is a scratch-copy function that returns the path. The second is an open-for-run function that takes the TPloxen, a caller-owned workbook and the path, and returns whether opening succeeded. The workbook stays with the caller because p.calc keeps a pointer to it, so it must live as long as the benchmark loop. For that reason the caller constructs XlsProcessWorkbook before the open call rather than after. This looks harmless since it only wraps p.xls, but it is worth confirming that the constructor does not read the book. I considered a fixture class instead. It is heavier than two free functions, and the batch benchmark needs only the copy step.

After the move, this file no longer needs filesystem, string, unistd or the direct Ploxen and workbook includes, provided the shared header pulls them in. The skip-on-failure path has to stay the same. To test it, I build and run the benchmarks and check that the inverse run still succeeds and still skips cleanly when the open fails.